When an output folder is shared with other workstations, a run cleans up leftover temporary files beside its target. It treats a temporary as debris as soon as the process that made it is not running on this machine. A run on another workstation is writing that file right now, and it gets deleted from under it. Such temporaries need to be removed only once every workstation would agree they are abandoned.

Today removeStaleTemporaries reads the owning pid out of each "<stem>.tmp<pid>.<n>" name. It skips the file only when processRunning(owner) says that pid is alive here. Otherwise it unlinks the file if lstat finds a regular file. A pid from another machine is almost never running locally, so a remote run's live temporary looks abandoned. I want a single predicate, abandonedTemporary(owner, modified, now, underLock). It keeps the file whenever its owner runs here, since a local live process always keeps its files. Otherwise the file counts as abandoned in two cases. The first is that it has been untouched for at least kAbandonedSeconds. The second is that this process holds the folder's lock, since every writing run takes that lock, so no other run can be mid-write. The mtime comes from the same lstat, and now comes from time(nullptr). underLock is computed once per folder via holdsOutputFolder before the directory scan.

Keeping the owner <= 0 filter separate stays right. Non-temporary names never reach the predicate. A clock skewed between workstations could make the age test wrong. The lock path covers the common case, because ReplacingFile in the Output role takes the OutputFolderLock before removeStaleTemporaries runs. Roles without the lock fall back to age alone. Tests should pin the predicate: a running owner is always kept, even under the lock or when the file is old. A dead owner is kept when the file is fresh and unlocked, and is removed when it is old or when the lock is held, with the boundary at exactly kAbandonedSeconds counting as abandoned.